Three small things in the main window and its message boxes need fixing. An OK/Cancel question should let Enter press whichever button the caller makes the default, so that Enter confirms only where OK simply goes on and cancels where OK would do harm. When an Upload shows its Cancel button, the status bar must keep its height so the window does not start to scroll. A long caption, such as a modified configuration after a partial download, must be readable in full rather than clipped. Each of these needs a test that guards it.

The OK/Cancel question is `QtDialogProvider::okCancel`. Its callers pass an `EnterMeans` value saying which button Enter should take. I want a test that pins down that Enter really presses that button, since the modal box decides this and not our own code. The test queues a Return key press to `QApplication::activeModalWidget()` with a zero-delay `QTimer::singleShot`. That event arrives inside the box's own event loop. The test then checks that `okCancel` returns true for `EnterMeans::Ok` and false for `EnterMeans::Cancel`. Looping over both pairs in one test keeps the two cases from drifting apart.

The status bar problem is about layout. During an Upload a Cancel button appears in the status bar. If that button's size hint is taller than the panels, the bar grows. The window's fixed content then no longer fits, so the `QScrollArea` shows scroll bars. The fix probably has to cap the button to the panel's height. Separately, the caption panel `StatusBar1Panel3` seems to have a width that clips long texts. It should widen to fit its text but still stay inside the status bar. Both probably need a look in the main window's status bar setup.

The window test triggers `Edit1` to start an Upload, flushes posted events, and checks that neither scroll bar is visible. Next it re-enables the window, chooses `Master3`, accepts an edit, and ends a failed Download with `LinkLost`. That gives the longest caption: "DEFAULT Configuration of Master 3 - MODIFIED - PARTIAL DOWNLOAD". The test requires the label's contents width to be at least the text's `horizontalAdvance`. It also requires the label's right edge to stay within `statusBar()->width()`, so the panel cannot push past the window.